On PostgreSQL a statement has no time limit, even though the connection settings can ask for one and SQLite now honours it. A runaway query should stop with a timeout error. Inside a transaction, the whole unit of work should be undone and later statements refused until the caller ends it, just as on SQLite. Write-back of edited rows should also notice when another user changed the row, not only when they deleted it, so that it does not overwrite their edit. Select … Into should report how many rows it copied. Both engines should behave alike.

Right now `open` sets `lock_timeout` from `busyTimeoutMs` and read-only mode, but never looks at `statementTimeoutMs`. `run` puts each statement inside a transaction under the `lw_stmt` savepoint, so a failure leaves the transaction usable. That is right for ordinary errors. For a timeout it is wrong, because SQLite rolls back the whole transaction when it interrupts a write. `updateRow` and `deleteRow` build their WHERE from `whereKey` alone, so a row changed by someone else still matches and is silently overwritten. Only a deleted row triggers the "记录已被删除或修改" message. `selectInto` drops the row count of its INSERT.

For the limit I use the session's `statement_timeout`. The server then cancels the statement itself with SQLSTATE 57014, and I need no timer or cancel thread. Setting it before every statement would cost a round trip each time, so I track the value the session is known to have in `m_appliedTimeoutMs` and issue SET only when the wanted limit differs. Because SET is transactional on this server, that cached value turns unknown (-1) whenever a rollback could undo it: a full rollback, a rollback to a savepoint, a COMMIT that turns into ROLLBACK, a close, and the timeout path itself. A transaction in the failed state accepts no SET. There I skip it, since the next statement fails anyway, and the limit is applied later. The program sends no other cancel, so 57014 while a limit is set reliably means a timeout, and I rebuild the error as the shared timeout error.

When a statement times out while a unit of work is open, I roll the transaction back outright, clear the savepoint stack, and mark the levels aborted. The levels come from the shared work-level tracker, which the SQLite engine probably uses the same way. From then on, `run`, `begin` and `savepoint` return the abort reason. `commit` reports that reason and ends the unit instead of claiming success. `rollback` and `rollbackToSavepoint` simply end or pop the level and succeed, because the work is already undone. `releaseSavepoint` pops the level but still returns the error. The rule matches SQLite's: both engines end the unit of work for a timed-out read as well as a write, so callers see one behaviour. Outside any unit of work, a timeout just returns the error.

For write-back I add the original values of the compared columns to the WHERE, with the column list from `comparedColumns`. A NULL original becomes IS NULL. A value read as a double must match either as bound or as float8 on both sides, so a numeric column read through a double compares by its nearest double and a real compares as itself, with no false conflict. Date-time text is compared after `date_trunc('second', …)`, because the program keeps and writes date-times only to the second. If no row is affected, the result is the shared write-conflict error instead of the two local messages. Parameter numbering has to continue after the SET values, which is why the helper takes the size of the parameter list as its starting point.

`selectInto` gains a row-count output. It is set to zero first and filled only after the commit succeeds, so a failure never reports rows. The header, the SQLite engine and the Engine interface change with it, and callers of `selectInto` still need a look.

Tests should pin down the following. A slow query under a limit fails as Timeout. Inside a transaction, after a timeout, earlier writes are gone, further statements and commit report the timeout, and rollback then works and leaves the engine usable. A limit stays in force after a rollback undoes the SET. A concurrent change to a compared column makes update and delete fail with the conflict error. Numeric, real and fractional-timestamp columns round-trip without false conflicts. `selectInto` reports the copied count.